Every parser reads the file through its own reading interface. The MPEG analysis has its own byte-source class, the tail locator takes a callback, and File and FileSnapshot each carry their own ReadAt and ReadUpTo. This leads to duplicated read helpers and test fakes that do not match one another. I want one shared way for parsers to read bytes, with one error-reporting contract. The MPEG analysis tests should then use their in-memory fake through that shared interface and behave exactly as they do now.

The MPEG test fake currently derives from MpegByteSource and overrides ReadUpTo. It returns nullopt for a negative offset or a failAt hit. For an offset at or past the end it returns an empty vector, and otherwise it returns a copy clamped to the remaining size, with pieces laid over zeros. File and FileSnapshot are becoming ByteSource implementations whose core primitive is ReadInto plus LastError. File's ReadAt and ReadUpTo go away, so presumably the base class now builds those on ReadInto. The fake should therefore override the same primitive rather than a derived helper. That way the fake exercises the base class's ReadUpTo clamping, the path File takes.

ReadInto is all-or-nothing: it must fill exactly `count` bytes or fail. So the fake rejects a negative offset, a failAt hit, an offset beyond size, or a count larger than size minus offset. On failure it records "read failed" in a mutable error_ string, which LastError returns. It still logs every request in `reads` before checking, so tests that count or inspect reads keep seeing the call. A read of zero bytes exactly at the end still succeeds. The overlay loop now bounds by `count` instead of the clamped `n`, and it zero-fills `dst` first.

One consequence needs checking. Reads near the end now reach the fake as the base class's clamped ReadInto calls, not as the caller's original oversize request. Any test asserting on `reads` offsets or counts for tail reads probably needs a look. The MPEG analysis itself has to take a ByteSource, and MpegByteSource has to go. Tests should pin that a failAt offset still yields the same failure reporting, and that a read past the end still comes back short rather than as an error.